The category-tree benchmark source, along with several neighbouring sources and tests, has drifted from the project's agreed formatting style. Some statements run past the column limit. Some one-line helpers are spread over four lines. Long stream and string concatenations break in inconsistent places. Anyone who runs the project formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. The wanted outcome is that these files already match the formatter's output, so later changes stay focused. Behaviour, including the benchmark's printed output and exit code, must not change.

The benchmark builds category trees with the current code and with the code kept under `old`, times both, and compares the resulting trees. It has a few small helpers. `msSince` turns a `QElapsedTimer` reading into milliseconds, `fmt` right-justifies a timing, and `outline` flattens a tree into indented captions marking collapsed nodes. `msSince` and `fmt` are each a single return statement, yet they take four lines apiece. Several statements are too long or are wrapped by hand in a way the formatter would not choose:

- the `QTreeWidgetItem` construction in `AddChildCategories`
- the `r.append` line inside `outline`
- the `timeTree` call for the old implementation
- the "growth 1,000 -> 10,000" output
- the "ids found" output

None of this is a bug. The cost is noise. Whoever next runs the formatter here produces reformatting hunks that hide the real edit.

The cause is simply that these files were written without the formatter being run over them. The same symptoms show up across the project. The tree-dumping helpers in the tests break before `+` in one place and after it in another. `NodeCaption` and the `idOf` helpers are multi-line one-liners. Some `QTest::newRow` data rows and the `SearchIndexer` thread lambda are laid out by hand. So I treat this as one sweep over all of those files, not a fix to the benchmark alone.

I could tidy the lines by hand to whatever looks nicest. But that would just move the files to a different non-canonical state, and the next formatter run would undo it. So I take the formatter's output as it is, even where it is not what I would pick. It joins short function bodies onto one line. It breaks long expressions before binary operators, so `+` and `<<` lead the continuation line. Where a call no longer fits, it moves the whole call to the next line after `=`. In other files it produces a few layouts that look slightly odd: `QMetaObject::invokeMethod(` with its arguments pushed onto a new line, and test data rows split after the first string literal. I accept those rather than special-casing them, because any hand adjustment would be reverted.

The main risk is that I change something other than whitespace. The string literals matter because the benchmark compares trees and prints results. That covers " (collapsed)", the separators, and the conditional `same ? "yes" : "NO"` text. These must stay byte-identical, and the concatenation order in `outline` must not shift. Otherwise the "trees identical" comparison would mean something different. The return expression that sets the exit code from `same`, the id comparison, and `found == big.subtree - 1` must stay untouched. In the test files the `QTest::newRow` chains must keep the same column order. Splitting them across lines must not reorder or drop a value.

Nothing else needs to change beyond running the same formatting over the related sources and tests so the whole set is consistent. The `SearchIndexer` lambda re-indents by one level under the new `worker_ =` break. Its body, including the try/catch around `pruneChangeLog`, is otherwise unchanged.

To check it, I make sure everything still builds and that the test suite passes with the same data rows. The benchmark should print the same figures and verdict lines and exit with the same status on the same databases. Running the formatter a second time over these files should produce no changes. That idempotence is the real guarantee that the churn is gone.